When a project switches from the free group-address view back to a level view (two or three levels), loading the device's group addresses again keeps the group ranges left over from the free view. Those stale ranges should be dropped on reload, so that the device only holds data that fits the current view.

Today GetGrpAdrFromServer drops the middle and sub groups when it reloads outside the free view. It leaves GroupRangeList alone, though. The existing test even pins that down, expecting one range to remain after a reload with a range object registered. The idea was that the device frees its ranges at its end. That breaks when a user switches the view away from free. The range objects built from the range file stay in the list, even though nothing in a level view uses them any more.

I'll make the reload outside the free view clear GroupRangeList, the same way it already clears GrpAdrSubMap. Waiting for device teardown isn't enough, because the device lives on across view changes. The ranges must still be freed correctly, and that needs a look so no object is freed twice. The DeviceData test then expects an empty list. A GaRanges test runs the full path: free view, four ranges, switch to "OK Dreistufig", reload, empty list. Another GaRanges test covers the dialog not counting a click on the view that is already selected as a change.